The monitoring page can only be built from the whole host application object. It reaches into that object for the drive link and the language flag, and it also pulls in the application's own dialog-font header. As a result the page cannot be created, reused or tested without the full application shell around it. The page should be constructible from just what it actually needs: the drive link (which may be absent), the language, and the few services it calls in other windows. It should then work the same way it does today.

Today CDlgMonitoring takes a CVELT_HostApp& and stores it as app_. Korean() returns app_.IsKorean != 0. OnStateTimer and UpdateIndicators both check app_.Link for null before reading state registers, parameter registers, digital inputs and counters. So the page depends on the application only for a link pointer and a language flag, plus whatever other shell services it reaches elsewhere in the file. Those are probably the repeat-test window and register names. Including app/CVELT_HostApp.h and app/DialogFont.h ties the monitor module to the app layer, and that dependency points the wrong way.

I will give the page a small Wiring struct, declared in its header. It holds a CDriveLink* that may be null, a bool Korean, and two std::function members: one to open the repeat window and one to turn a register into a name. The constructor takes the struct by value and moves it into a const wiring_ member. I prefer this to passing loose arguments, which is what the RTU strip does. It keeps the parameter and monitoring pages uniform, and the callbacks make the cross-window services explicit. I also prefer it to an interface class, which would be heavier than the page needs. DialogFont now comes from the controls module. The header needs <functional>, and its forward declaration of CVELT_HostApp goes away.

The null-link paths must behave exactly as they do now. The state timer still counts its ticks, and the indicators return early. The std::function members may be empty, so any place that calls them must check first. The shell's construction site still needs a look, because it must fill in the Wiring fields. A test should build the page with a default Wiring and drive both timers without crashing. It should then check that Korean follows the flag it is given.